Serving one page of the catalogue listing reads the index's state row several times: whether it is current (twice), its buckets, and its stamp, each as its own query. These small reads should happen once per page. There is also a fault in keyword paging: when a count that did not come from the short title piece table has no per-bucket rows, the page goes on to look up title piece buckets for that keyword, which belong to a different kind of count. Pages should start only from bucket rows that belong to the count in hand.

Right now `SqliteCatalogue::slice` checks `isIndexCurrent` before opening its transaction and again inside it. `indexedSlice` then calls `indexBuckets`, and `matchedPage` calls `indexStamp`. Each of these prepares and steps its own SELECT on `match_state`. That is one row, read three or four times for a single page, and every caller of `matchedPage` has to pass buckets it fetched separately. I want one read inside the transaction that returns `fresh`, `bucket_bits` and `stamp` together, and that result handed down to the functions that need it.

The paging bug sits in `matchedPage`. There are two ways it gets a count. For a title keyword that `hasShortPieceCount` accepts, it reads `title_piece_count`, and the `bucketed` column there says whether per-bucket rows exist in `title_piece_bucket`. For every other keyword it uses `countMatches`, or a count kept in `known`, and sets `bucketed = true` unconditionally. The later check is `bucketed && matching.buckets.empty()`, so a non-piece count whose buckets vector happens to be empty will query `title_piece_bucket` using `lowered`. That table describes title pieces, not the FTS match it is paging. It can feed `walk.startInBucket` counts that belong to something else, or simply run a pointless query. The flag really means "this piece's bucket rows are stored and must be loaded". On the piece path `matching.buckets` is always empty at that point anyway, so the fix is to keep the flag false on the other path and test only the flag. I'll rename it `pieceBucketed` so its meaning is clear.

For the state, I'll use a small `IndexState` struct filled by a single `indexState(db)` call. If the row is missing, it returns default values: not current, default `ListingBuckets`, stamp 0. Those are the same fallbacks the separate readers had. The other option would be to keep the three helpers and add caching around them, but that gains nothing: the values are only valid within one transaction, and passing the struct down makes that explicit. I'll keep `isIndexCurrent` and `indexBuckets` as thin wrappers over `indexState`, because they probably have callers outside the page path (indexing and commit). `indexStamp` only served `matchedPage`, so I'll remove it, though I still need to check that nothing else calls it.

In `slice`, the check before the transaction stays as it is, since it decides whether to call `indexAgain`. Inside the transaction, `indexState` replaces the second `isIndexCurrent`. The refusal with `SearchUnavailable` and the choice between `indexedSlice` and `scannedListing` both follow `index.current`. `indexedSlice` now takes the state and binds `buckets` by reference. `matchedPage` takes the state, uses `index.stamp` for the `known` cache key, and uses `index.buckets` both for `countMatches` and for `startInBucket`. Because all of this happens under `BEGIN`, reading the stamp and the buckets in one statement means a page never mixes a stamp from one write with buckets from another.

One edge case is a piece count whose `bucketed` column is 0. Before, it loaded no bucket rows, and it still loads none. `walk.wanted == 0` still returns before any bucket work. I also need to confirm that `columnInt` returns a 64-bit value, so that the stamp survives being stored in the `std::int64_t` field.

Tests should cover several things. Paging a non-title keyword, and a title keyword too long for the piece table, where `countMatches` yields no bucket rows, should return the correct rows without reading `title_piece_bucket`. A short title piece with `bucketed` set should still start in the right bucket at large offsets. After a write bumps the stamp, a kept count should be recounted. Finally, a filtering search against an index that is not current should still throw `SearchUnavailable`.